On a two-channel unit, the Marketta page's microphone menu always reads and writes channel A's microphone. The cabinet preview, though, plays on the channel the store tries cabinets on. So picking a microphone changes the wrong channel, and the preview never reflects it. The microphone menu should follow the preview's channel.

Right now readParameter and valueOf always pass channel 0 to unit.getGivenParameter and unit.getParameter. The micBox handler in comboBoxChanged also calls setParameter on channel 0. That is correct for the rest of the strip, which edits channel A. It is wrong for the microphone, because the cabinet under preview is built for the microphone of the channel the store uses, storeChannel(). On a unit whose store channel is not A, the menu shows and sets A's microphone. sendPreviewAgain then rebuilds the preview against an unchanged microphone.

I don't want a second pair of helpers, and I don't want every strip parameter to switch to storeChannel(). So I'm giving readParameter and valueOf a channel argument that defaults to 0. Existing callers stay on channel A. Only the microphone paths pass storeChannel(): the comparison and setParameter in comboBoxChanged, the poll in refreshParameters, and the initial selection in refreshPreviewMicSection. The header comment should explain that split.

A test should pin down the following on a two-channel unit whose store channel is not A:
- Choosing a microphone changes that channel's parameter and leaves A untouched.
- A reported change on that channel updates the menu.
- A change on A does not update the menu.